The side tabs of the page control look broken. With real styles such as Fusion or Windows, only the picture and caption appear where each tab should be. The tab's own shape and border are missing or drawn somewhere else in the control. Each side tab should be drawn by the style exactly in its place, under its caption, as in a normal tab bar. A test should check this for both styles.

In TMyPageControl::paintEvent, each tab gets a QStyleOptionTab with shape RoundedEast and rect set to m_tabRects[i], its position inside the control. The painter is then passed to drawControl(CE_TabBarTabShape). The picture and caption are placed by the control itself, so they land correctly. The shape is the part that goes wrong. For a side tab, the styles turn the shape about the painter's origin, as they would for a one-row tab bar sitting at its own left edge. Given a rect offset into the control, that turn carries the shape outside the control. The result is bare captions.

I can't change how the styles rotate. What I can do is hand each tab a rect at the origin with the tab's size, then save the painter, translate it to m_tabRects[i].topLeft(), draw the shape, and restore. That way every tab is drawn from its own corner and later drawing is not offset. The label code keeps using m_tabRects directly, so the translation must not leak into it.

The test loads the three-page profile under Fusion and under Windows, with page 1 active so that selected and unselected tabs both appear, and grabs the control. For each tab it counts pixels in the outer strip that differ from the window colour. That strip is the rightmost four columns, inset 4 pixels from the top and 5 from the bottom. The count must be over half the tab's height. The test also needs QStyle and QStyleFactory, and it has to reset the control before the style is destroyed.